The agent validation report borrows its shared report helpers (list item formatting, fenced blocks, status text) from the simulation validation namespace. That couples agent validation to simulation validation for no good reason. Agent validation should use shared validation-report helpers that belong to neither flow.

Right now the agent validation code pulls _list_item and fenced in with using-declarations from sim_validation. AgentValidationReport::status calls sim_validation::status_text(is_success, error). None of these are specific to simulations. They are generic report-formatting helpers that happen to live in the sim flow. Anyone reading the agent flow has to follow them into simulation code, and any change there risks breaking agent reports. The better fix is to move those helpers into a neutral validation_report namespace and point both flows at it. Re-exporting them from sim_validation would keep the wrong dependency direction.

In this file the work is only retargeting the two using-declarations and the status_text call. The signatures stay the same, so behaviour should not change. The sim validation file and the header that defines the helpers also need updating, and the includes here still need a check. A test should pin the status text and fenced output of an agent report so I can see they come out the same after the move.